Today a stack of matrices silently ignores a push of nullptr, so when a matrix builder fails and its result is pushed, the matching pull later removes the wrong matrix and the pushes and pulls drift out of step. A null push should instead count as an entry that pull hands back. While one is on the stack, any product should report failure rather than a wrong matrix. Separately, a scene-graph walk needs to read the current product without emptying the stack, which concatenate forces today.

Right now push returns early when m is nullptr or level has reached the int maximum, so a null push leaves the height as it was. A walk that pushes a failed builder's result and later pulls once for it takes the real matrix below off the stack. The fix is to drop the null test from push and keep only the height limit. Testing every item inside the product loop would slow the hot path, so I keep a count, nullEntries, that push increments and pull decrements when the item is null. Both products can then refuse with a single check up front.

concatenate with a null entry should return nullptr, allocate nothing, and still empty the stack, so the caller is left in a clean state. A new static getProduct(const stackMatrix*) should give the same bits as concatenate without touching the stack, return nullptr on a null entry, and never write the underflow warning. composeOnto currently multiplies into an acc passed in by the caller. I am making it start from a shared kIdentity table, so both callers share one code path and cannot drift apart. For the emptying step when no product is formed, a small lowestEntryOf helper finds the lowest node.

The tests need to cover several things. After pushing A then nullptr, the height is 2, pull returns nullptr and then A. getProduct returns nullptr while the null entry is present and A after it is pulled. concatenate returns nullptr yet empties the stack, and still works normally afterwards. Nothing is written to cout in any of this. getProduct also goes into the allocation-failure and degenerate-call suites, and the old test that expected a null push to change nothing must be replaced.